The generated drop shadow is painted at full darkness across the entire window-sized area inside its blur, including the region the window itself sits on. Usually the window covers that area, but wherever it does not, the dark fill shows through. That happens at a rounded corner, with a translucent window, and when the shadow is offset so that its dark core no longer lines up with the window. The shadow should stay clear wherever the window actually is, so only the surrounding falloff is visible. An image-based shadow is not affected.

RenderShadow takes the picture size, an `inner` rectangle of {m_nSize, m_nSize, w - m_nSize, h - m_nSize}, the size, sharpness, darkness and colour. For each pixel it computes a distance d from `inner`. If size > 0 and d < size, the strength is a power falloff; otherwise d == 0 gives full strength. Alpha is darkness times strength, rounded, and it is written premultiplied. Pixels inside `inner` have d of 0, so the whole interior is opaque at full darkness. `inner` is where the falloff is measured from, but it is not where the window sits once m_ptOffset shifts the shadow window, so I cannot reuse it as the "window here" area.

I plan to give RenderShadow a second rectangle, `hole`, and force alpha to 0 for any pixel inside it, checked with PtInRect. In _Update I build `hole` as `inner` moved by minus m_ptOffset, which is the window's position in the shadow picture's coordinates. Keeping it as a separate parameter instead of deriving it inside RenderShadow keeps the function a pure bitmap routine with no member state, which the existing tests already call directly. The image path through DrawImageString is left alone, since a supplied picture is the author's choice.

PtInRect excludes the right and bottom edges, which matches the window's exclusive extents, and a zero offset makes `hole` equal `inner`. The header comment and all callers need the new argument. The test for the edge falloff should pass a `hole` shifted 3 pixels right, assert that a pixel under the window reads 0, and measure the edge at x = 10 (the left edge of `inner`), just outside the shifted hole, rather than at x = 15. That also checks that `inner` and `hole` are treated independently. Separately, the window test can check that the shadow sits directly below its host in z-order, since clearing the shadow only helps if the window paints above it.